The YouTube test fixture's looping mode only loops the top-level comment threads. A thread's replies still end after the last page. Looping videos should also keep offering "Show more replies" with a fresh token each round, so tests can check that scripts stop on repeated reply pages instead of fetching forever.

Today the reply branch of `continuation` adds a "Show more replies" item only while `offset + m_replyPageSize < replies.size()`. On the last page of a thread's replies nothing follows, whatever `v->loops` says. Thread pages already wrap around with a new token each round, and the `loops` flag is meant to cover replies the same way. For that to work, every token must differ even when it points to the same offset. So I carry a round counter "r" in the token state. Mid-thread tokens pass it through unchanged. At the end, if `v->loops` is set, I issue a token back to offset 0 with "r" plus one.

I cap this at `state.value("r").toInt() < 1000` so a faulty consumer still ends in the end. Non-looping videos keep their current behaviour. A test should check three things on a looping video: the reply token after the last page differs from earlier ones, following it returns the first reply page again, and the consumer stops on the repeats. The comment on `loops` also needs updating to mention replies.